When the song list file lieder.dat disappears for a moment, for example while a sync client swaps it or after a slip in a file manager, the store reloads and ends up with an empty list. The next save then loses every song. The songs should stay in memory, and the next save should write the full list back.

Today ReloadIfChanged compares the current FileStamp of files_.lieder with listStamp_. On any difference it calls LoadSongList and notifies the observer. A missing file counts as a difference, so the store reloads from nothing, memory is cleared, and the next StoreSong writes a list that holds only the new song. The fix is narrow: if the file no longer exists but existed at the last load, and the list was not flagged unreadable (songListUnreadable_), I skip the reload. The data in memory is the best copy we have. I keep reloading when the path is a symlink, probably a dangling link that someone set up on purpose, and I keep it when the earlier load failed.

The test loads a two-song list and then deletes the file. Storing song "3" with list saving on must report listSaved. The file must then contain all three entries in memory order, new song first, with CRLF endings. I still need to check that StoreSong reaches ReloadIfChanged before it writes.